The career grid files give the échelons, indices and the rules for the hors classe and the classe exceptionnelle. They say nothing about the rendez-vous de carrière of the classe normale. Without those rules the application cannot tell a teacher in which school year a meeting falls. It also cannot tell which meeting gives the appraisal the hors classe keeps. Each shipped grid should state its rendez-vous, with the text they come from, and be rejected when they are missing or incoherent. Each meeting gives the échelon, its window in months, and whether it gives the hors classe appraisal.

The grid reader already reads the point value, the scales and the hors classe rule, and the classe exceptionnelle rule when present. Each piece goes through the `Reader` helpers (`Object`, `Count`, `Flag`, `Text`, `Required`, `Fail`), which give a path-qualified French error. The rendez-vous have no place in `CareerGrid`, so I add a `RendezVousRules` member. It holds a source text and the meetings in career order. Each meeting has an échelon, a lower and upper month bound counted at 31 August, and a flag for the hors classe appraisal.

I read it in the same style as the classe exceptionnelle block, but make the key required. Every grid has these meetings, so a missing "rendez_vous_de_carriere" should fail with « … manque » rather than quietly yield nothing. The meetings list is also required. Most meetings do not carry "appreciation_hors_classe", so that flag is optional. I treat it as false when the key is absent and still pass it through `Flag` when present, so a value like 1 fails with "doit valoir true ou false".

Two checks make the data coherent. First, the échelon must exist in the classe normale scale, using `HasEchelon` on `grid.Scale(CareerGrade::ClasseNormale)`. The scales have to be read before this block, so the call goes after them in `ReadGrid`. Second, "a_mois" must be exactly twelve more than "de_mois". A one-year window places each teacher in exactly one school year. A wider or narrower window would give two years or none, so I reject it on the "a_mois" path. "echelon" and "a_mois" must be at least 1, and "de_mois" at least 0.

The shipped grid file and the test fixture need the new object. Tests should pin the shipped three meetings: 6th from 12 to 24 months, 8th from 18 to 30, 9th from 12 to 24. Only the third has the appraisal flag. Tests should also cover each failure message with its exact path: the missing object, an échelon the classe normale lacks, a window that is not one year, and a non-boolean flag.